Scene creation in DirectProxy::createScene does its work one step at a time. It makes the thumbnail from the full photo and only then resamples the photo in place. I want these two steps to run at the same time, so that creating a scene takes less wall-clock time.

Right now Image::scale does the area-average resampling and then calls replaceData on the image itself. createScene has to finish thumbnailOf on the whole picture before it calls picture->scale, because scaling in place would change the pixels the thumbnail reads. To run both on different threads, the resampling has to leave the source untouched. I will move the resampling into a const, protected scaledPixels that returns a PixelBuffer. scale then just hands that buffer to replaceData. A new public const scaled builds a separate Image from the same buffer, keeps the box (xMin through yMax), and returns copy() when the width or height is zero, which matches the early return in scale.

In createScene, the thumbnail runs as side work while picture->scaled runs on the calling thread. The picture is released after the join. A test should check that scaled produces the same pixels and box as scale, that the zero-size case returns a copy, and that the source image is left unchanged.